The settings-loading test carries a separate expected value for whether the country-code field is enabled, and every row sets it equal to the expected translation tick. The rule is that the field is enabled exactly when translation is ticked, but the table never says so. It just repeats the same boolean in two columns. Someone adding a row could let the two disagree and write in a behaviour that nobody intends. The test should state the rule directly, with the field's enabled state always checked against the translation tick, so the table is shorter and cannot drift.

Right now the `loading` data function declares six columns, and the last one, `codeEnabled`, is fetched and compared with `f.countryCode.isEnabled()`. Going through the rows, `codeEnabled` matches `translateTicked` every time. It is true for "nothing stored keeps the controls", "stored values" and "empty dictionary keeps the controls", and false for "lower-case on loads unticked" and "state absent". So the column adds no information. It only restates a rule that is never written down. That is the real problem: a later row could give `codeEnabled` a value different from `translateTicked`, and the table would then quietly accept a state where the code field is editable while translation is off, or the reverse.

I could keep the column and add a sanity check that it equals `translateTicked`. That still leaves the redundant data in place. The cleaner option is to drop the `codeEnabled` column and its `QFETCH`, and compare `f.countryCode.isEnabled()` with `translateTicked` directly. I will also rewrite the comment above the rows so it states the rule, "The code field is enabled exactly when translation is ticked", and stop listing "enabled" as one of the starting values.

Every row loses its final boolean, and I need to count the streamed values carefully so each row supplies exactly four expectations after the `QJsonObject`. The empty-dictionary row wraps onto a second line, so its trailing `<< true` has to end up alone. The other checks in `loading` stay as they are: no sounds played and nothing written back to settings. No row changes meaning, so the test still pins down the same behaviour, now expressed as a single invariant.